When a size box in the custom report settings window holds something that is not a number, the warning reads "Il campo … deve essere numerico", and it neither quotes what was typed nor matches the wording of the label window. The warning should use the same words as the label window's, naming the bad value and the field label.

Today `frmCustomReportSetting::numbersValid` walks the size boxes and finds the caption of the first box whose text is not a number. It takes that caption from the buddy label in `sizeLabels_`, strips the ampersands and any trailing colon, and shows "Il campo \"%1\" deve essere numerico". The user is never told which text was rejected, and the wording differs from the label window's, which says the same thing in other words. I will build the message as "Il valore \"<text>\" di \"<caption>\" non è un numero valido." from the box's own text and the caption, and stop trimming the caption. The colon then shows, as in "Altezza modulo (mm):". I am assuming this matches the label window, though that still needs a look. The loop variable becomes `MaskedBox*`, which probably just matches the members' real type. Focus and select-all on the bad box stay as they are.

The tests have to pin down the exact text for both callers. Saving with "1a" in `txtReportHeight` must warn first and then report "SALVATAGGIO FALLITO.", with nothing stored. Preview with "x" in `txtReportRowsDim` must warn once, leave the form modified and write nothing. Both messages keep the colon after the label.